The knowledge about the ten measurement types is spread across the code as parallel tables and bare numbers. The table filler keeps its own list of fill routines, the title lookup keeps another list, and each row writer passes a literal type code from 1 to 9. Other places test radio positions such as 8 or 9 directly. If one of these lists is reordered or extended without the others, the wrong titles, labels or routines are paired silently. I want each type described once, with the same visible output for every type as today.

Today FillTableForRadio resets the grid to 2 by 40. It then checks radio_item against 0 and kTypeCount, and it looks the index up in a local kFill array of function pointers. Slot 8, the user-defined programs, is nullptr there. Before filling, it fetches the column titles through TitleListForRadio, which keeps its own kByRadio array in the same screen order with nullptr in the same slot. Each FillGridPara_* routine then calls RowWriter::Identity with a small integer, 1 for OJIP up to 9 for chlorophyll concentration. Identity uses that integer to index kTypeLabel for column 2. So the order of types lives in two arrays in two files, and the mapping from radio slot to record type code lives in nine literals.

The trouble is that nothing ties these together. The radio index and the type code differ by one for most entries, the user slot breaks the pattern, and the chart, session, CLI and GUI code carry their own copies of the same numbers. A change in one place compiles cleanly and produces mislabelled or mistitled tables. The records layer is growing a description of each measurement type, with its screen position, code, box binding and whether it has a chart or picture. My part is to make the table side read from the same source.

The fill routines and title lists belong to the params layer, so I expect they can't sit in the records-level type table without pulling a params dependency downward. I'll put a params-side table of per-type parameters next to it, holding the title list and fill routine for each radio item. TypeParamsAt returns a pointer, or null when the index is out of range. FillTableForRadio then reduces to a single lookup. It returns early on a null entry or a null fill and otherwise passes the entry's titles and routine along. TitleListForRadio becomes a thin wrapper over the same lookup, so the second array disappears. Keeping kFill with a static_assert on its length would catch a size mismatch, but not a reordering, so I'd rather drop it.

For Identity I'll take the type code as an enum rather than uint8_t and name each caller's type, for example TypeCode::kOjip or TypeCode::kChlConc. kTypeLabel stays indexed by integer, so I cast there. That only works if the enum values equal the old literals, which I need to confirm in the records header.

The behaviour at the edges must not move. The grid is still reset before any check, so an invalid index or the user-defined slot still leaves an empty 2 by 40 grid without titles. Negative indexes and kTypeCount itself must come back as null from TypeParamsAt, because the old explicit bounds test goes away here. Other callers of TitleListForRadio keep getting nullptr for slot 8 and for out-of-range values, as before.

Tests should cover each radio item from 0 to kTypeCount - 1 against a synthetic capacity file. The title row should match the old per-type list, and column 2 of every filled row should carry the same label as before. RLC, DR and multi-step OJIP only write identity on their first row. The user slot, -1 and kTypeCount should each leave a reset, title-less grid. TitleListForRadio(8) should be null. A compile-time check should also pin the enum values to their record codes.